The keychain store's test for "no secret service answers" simulates the wrong failure. It points the session bus address at a socket that accepts connections and never replies. That situation cannot reach our code in practice: Qt itself connects to the session bus early and would hang there first. The failure users actually hit is a real bus carrying a keyring daemon that accepts calls and never answers. The test should cover that case and show that loading gives up within its bounded wait, reads as "no store", and raises the notice exactly once.

Today `initTestCase` sets up a `QLocalServer` in a temporary folder. It holds every incoming socket open without replying. `silentBus` then points `DBUS_SESSION_BUS_ADDRESS` at that socket, resets the shared model, and lets the application's own store try to load with a 300ms bound. The test checks that `load` fails and finishes under `vlScaledTimeout(5000)`. It also checks that `takeCredentialStoreNotice` yields true once and false after that.

The trouble is that a bus which takes the connection and never answers stalls any Qt program with a window before anything of ours runs, because Qt connects to the bus along the way. So the test guards a case no user reaches. It also misses the one they do reach: a working bus with a hung secret service behind it. To reproduce that, I need a real session bus and a service name that answers nothing.

My plan is a small `QDBusVirtualObject` whose `handleMessage` returns true, so it claims each call but never replies. Its `introspect` returns an empty string. I register it on its own named connection to the session bus, under a test-only service name, at the secrets object path `/org/freedesktop/secrets`. A second named connection serves as the client, so calls really travel through the bus daemon and are not short-circuited inside one connection.

Aiming the real store at that connection and name is the part that needs more work elsewhere. The store currently builds QtKeychain jobs from a service string, and those always talk to the default bus and the well-known name. I will give the store a constructor that takes a secret backend. The string constructor delegates to it with the default backend. The secret-service backend itself can be constructed with an application name, a connection and a service name. The test then installs that store on the shared model through `setCredentialStore` instead of relying on the application's own store. I still need to check that the model setter exists in a form that replaces the store before `load`.

Several edge cases shape the test. Without a session bus in the environment, `silentService` cannot run, so it records the address in `initTestCase` and skips with a clear message when it is empty. The `noBus` test stays as it is, since a missing bus is still a real case. The temporary folder remains validated for the other tests. Because the service never replies, the bounded timer must be what ends the load. Any late or absent answer must not touch a model or store that has since moved on.

The test should pin down four things. `load(300ms)` returns false. The elapsed time stays under the scaled 5000ms limit, and its message reports the elapsed figure. The store notice is taken exactly once. The test should also confirm that the service registration and object registration both succeed, so a skipped or failed setup cannot pass silently.